When `ptzctl get` prints the camera's answer to a terminal, any control or escape bytes in that answer reach the terminal raw and are acted on. On a terminal they should be shown as visible text instead. Piped or redirected output must stay byte-exact, so scripts still get the real answer.

In `get`, once the transfer completes, I `fwrite` the answer straight to stdout and then hand it to `Utils::XmlParser`. The answer comes from the camera, so whatever bytes it contains, escape sequences included, go to the operator's terminal unchanged. The library's `report` has the same exposure on stderr, and it is moving to `echo_answer` from `ptz/answer_echo.h`. I want the CLI to use that same helper so terminal output is treated the same way in both places.

I can't escape unconditionally, because callers piping `get` into a file or another tool depend on the exact bytes. So I branch on `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. I call the two-argument `echo_answer(answer, answer.size())` and print it with `fputs`. That way an embedded NUL can't cut the answer short, provided the escaped result has no NUL of its own. I still need to check that the helper escapes NULs, since `fputs` would stop at one. Parsing keeps using the raw `answer`. A test should pin down two things: a tty gets control bytes made visible, and a pipe gets output byte-identical to the answer.